When a save goes through the conversion engine, every attachment is written into the item's message in base64. That is needed only when the message itself is the output, as with MHTML. When saving to a PST, MSG, TXT, HTML, RTF or DOC file, the engine only pulls the attachments' bytes back out of the message. For large attachments the encoding then costs time and space for nothing. For those targets the attachments should reach the engine exactly as they are, byte for byte. MHTML, and any output where the message text is shown, should keep base64.

Today the message composer writes each attachment part as base64. The text of a large message is filled in after layout, on up to a few threads and in pieces of whole base64 lines, so every save through the engine pays for encoding. For a PST, MSG or document target the engine decodes that base64 again and then discards the message text. Only where the message is the product (MHTML), or its page is rendered, does the encoded form matter.

Writing parts as "Content-Transfer-Encoding: binary" changes what can go wrong. Raw bytes may contain NULs, lone CR or LF, lines that look like a delimiter, or the multipart boundary itself. The composer therefore has to check that the data does not hold the boundary, and try a fresh boundary when it does; I will allow a small fixed number of tries. The pending-part machinery that used to encode only base64 will also copy raw bytes. It will search each piece for the boundary while that piece is still in cache, and the search has to run into the next piece's first bytes so that a boundary split across two pieces is still caught. The reader also needs a look: it must parse binary parts faithfully, including a part that ends in a bare CR. I'll add a hand-made case for that to the reader comparison test, and extend the composer fuzzer to check that binary parts contain the bytes verbatim and never the boundary.

The save side decides the mode. When a run opens, it sets `unencoded_attachments` on the opening request if the engine takes only the attachment bytes. That is always true for the PST path. Otherwise it is never true when items are stepped one at a time. Otherwise it depends on the item format's engine type: true for Unicode MSG, MSG-or-store, text, HTML, RTF and DOC, false for everything else. The flag is cleared at close so a later run does not inherit it. I considered always encoding raw, but that would change MHTML output, whose text must stay a valid, portable message.

The engine-save test should write a PST with two messages. One carries a small attachment built from a tricky prefix: a NUL, CRLFs, a delimiter-like "--=_" and a fake Content-Type header. The other carries about 300000 bytes of pattern data with that same prefix, large enough to span several pieces though short of the threaded threshold. I'll save it to PST, MSG, TXT, HTML, RTF, DOC and MHTML and have the fake engine keep copies of the messages. For PST, MSG, TXT, HTML, RTF and DOC, each copy must contain the exact bytes between a blank line and the next "--=_" delimiter, and must say binary, not base64. For MHTML the reverse must hold.